In the batch window, "Add folder" only takes the packs that sit directly in the chosen folder. Many users keep packs in nested folders, so they must add each subfolder by hand. Worse, choosing a folder that holds no packs, or one that cannot be read, gives no clear feedback. I want a checkbox next to the Add folder button, in both the Qt and the Windows batch windows. When it is ticked, adding a folder should take its subfolders' packs too. If the folder yields no pack or cannot be read, the user should see an error naming the folder.

In this Qt dialog, the row under the pack list holds the Add pack, Add folder and Remove buttons. Nothing there lets the user pick recursion. On the logic side, addFolderClicked passes the chosen folder straight into addPacks. That means packsToAdd alone decides what to expand, and it never reports a folder that turns up nothing. I want a QCheckBox named chkSubfolders placed between Add folder and Remove in listButtons. It should take its label from texts::SubfoldersCheck and be reachable through control() as BatchInput::Subfolders, so the logic can enable or focus it like any other input.

The BatchView interface needs a subfoldersChecked() query, and each view implements it. Here it simply returns isChecked(). The logic then runs findPacks on the folder before appending anything, passing the subfolder flag. If that search reports a problem, I show FolderUnreadableMessage when the problem carries an error code, and NoPackInFolderMessage when it does not, each followed by failureDetail. Only after that check do I hand the folder to packsToAdd with the same flag. For that, the logic has to keep a FileSystem reference of its own, not just pass it into m_command. The Win32 window needs the same control. That means a BS_AUTOCHECKBOX with its own id, the font loop, one more deferred move, and a width made of box plus label width. That in turn means computing box earlier in layOut.

I considered keeping this in the Qt file alone, with a hard-coded recursive scan. I rejected it because both frontends share BatchWindowLogic, and the choice belongs there, tested once. Tests should cover three cases. Ticking the box picks up packs in nested folders, and leaving it unticked does not. An empty folder shows the no-pack message and adds nothing. An unreadable folder shows the unreadable message. The control lookup for Subfolders should also be checked.